On Linux, opening an address with the system's handler can report success even when no browser actually opens it, for example when the launcher starts and then fails. In that case the user is never told and cannot copy the address. When the handler fails, even after it has started, the user should get the usual "cannot open browser" message with the address.

Today QtDesktop::OpenWithSystemHandler returns whatever QDesktopServices::openUrl returns. That value only says whether a handler could be started. It says nothing about whether a browser then took the address. OpenInBrowser shows the timed message only when that call returns false, so a handler that starts and then fails leaves the user with nothing. I don't want to block the UI waiting for the handler to finish. Instead I'll start the opener myself through a helper, StartSystemOpener. It returns whether the start worked, and it takes a callback to run if the started process ends in failure. For that callback I'm moving the message text out of OpenInBrowser into TellNoBrowser, so both paths show the same words.

The lambda captures `this` and copies `url`, because it may run after OpenWithSystemHandler has returned. The Desktop interface comment needs to state this late report. A test should pin two cases. First, a failed start returns false and only OpenInBrowser's message appears. Second, a handler that starts and then exits with failure triggers exactly one TellNoBrowser carrying the address.